The printed report has no way to include the follow-up of missed calls or the calls by extension. Both are wanted as choosable sections. They should be off by default, so that existing reports look exactly as before until a user ticks them.

Right now initialReportSections() builds the set from every entry in allReportSections and masks out only Details. reportSectionName() maps each section to its check box object name, such as CB_Chart_Hours. The header is getting two new flags, FollowUp and ByExtension. If I add them to allReportSections and leave this code as it is, two things go wrong. Both sections would start ticked, which silently changes the default report. The switch in reportSectionName() would also fall through to Q_UNREACHABLE(). So I mask all three out together in the initial set. I prefer that to leaving them out of allReportSections, because that array probably also feeds name lookup and the --sections option.

The new names follow the existing convention, CB_Follow_Up and CB_By_Extension. Those names have to match the check boxes in the print options window, which still needs a look, as does the help text built from reportSectionNames(). A test should check three things: the initial set leaves out Details, FollowUp and ByExtension while keeping the rest; each new section round-trips through its name; and the name list includes both new sections.